The picture tests still treat "loaded" and "parsed" as the integers 1 and 0, even though the picture's loaded state, the header check and the picture loader now answer yes or no. The tests should assert them as true or false. They should also use the renamed test bitmap description consistently. Then the tests read as the code means them and do not break on a type change.

In the preview image tests, `StretchCase` holds its 2 x 2 test picture as a `BmpSpec`. The stretch test assigns `ParseBitmapHeader(picture)` into `picture.pictureLoaded` and checks that the result equals 1. The test for a picture that is no longer loaded clears the flag by writing 0 into it. The companion test files are moving to `BmpFile` and to boolean assertions for `Load`, `LoadPicture`, `ParseBitmapHeader` and `pictureLoaded`. This file has to follow, or it stops compiling on the type rename. Its integer comparisons would also no longer say what the code returns.

I rename the field type to `BmpFile`. I keep the assign-and-check in one assertion but turn it into `ASSERT_TRUE`, with extra parentheses so the assignment is plainly intended and does not draw a warning. I write `false` where the test clears the flag. I considered splitting the assignment from the check, but the PreviewStretch test uses the same combined form, so matching it keeps the tests uniform. The expected pixels stay as they are, grey (128, 128, 128) for the unloaded case. The tests should still pin down that a parsed picture is drawn stretched and that one marked not loaded is left undrawn.